The JPEG reader's CMYK test writes the inks only one way: stored as they are. Adobe-style CMYK JPEGs often hold the inks as YCCK instead, which is JPEG colour space 5, and the codec converts those back to inks. Nothing checks that such a file loads as 24-bit RGB matching what the peer renders, or that the info call reports 24 bits for it. I want the existing CMYK expectations to hold for both codings, so that a file from either kind of producer loads correctly.

The test CmykFileLoadsAsRgbLikeThePeerRendersIt writes one file with "-colorspace CMYK -quality 95". It checks that identify reports CMYK. It then loads the file with FF_JPG::JPGLoad and expects 24 bits per pixel. Our RGB must be within an RMS of 3.0 of the peer's own rendering and within 6.0 of the source samples, and JPGInfo must report 24 bits. All of this exercises plain CMYK storage only. The YCCK path, where the codec reverses the YCC transform before we see the inks, goes untested. If the reader mishandles that path, say by inverting wrongly or by getting the component handling wrong, nothing catches it.

The simplest extension is to run the same body twice. The first pass uses no extra option and the second appends " -define jpeg:colorspace=5", which asks the peer to write YCCK. I'll put the body in a loop over those two suffixes, with SCOPED_TRACE on the suffix so a failure names its case. The file path can stay the same because each pass overwrites it. Image and FFInfoRec move inside the loop so each pass starts fresh. A separate test would only copy every assertion, and the loop keeps the tolerances identical.

The identify check matters on the YCCK pass as well. The colorspace should still report CMYK, which confirms the peer wrote the file as intended and did not fall back to another encoding. The tolerances stay at 3.0 against the peer and 6.0 against the samples. The test pins down four things for both codings: 24-bit output, closeness to the peer's rendering, closeness to the source samples, and a 24-bit info report. No reader change should be needed if the codec already converts YCCK back to inks, but I still need to check that the reader's CMYK handling treats both codings alike.